In the note open dialog, the folder list, the note list and the name filter field show no caption of their own. A screen reader has no name to say for them, so a blind user cannot tell which control has the focus. Each of these controls should get a spoken name in the language the main window uses, falling back to the built-in Italian text when that language gives none. The same holds for the save dialog. A test should make sure it stays that way.

The open dialog, Form2, holds three controls with no visible label: Dir1, the folder list; File1, the note list; and Text1, the name filter. Their accessible names are probably empty, so a screen reader announces only a role. The dialog already takes its captions from the host's language through the form2Keys table, keyed by number. The fix that fits is to add accessible-name targets to that table, each with an Italian built-in text: Cartelle, Note and Filtra per nome. The names then come from the same language lookup the captions use. The alternative is to set names in the dialog's constructor with setAccessibleName, but that would skip translation, or it would need a second lookup path.

The test should pin down two cases. The first is the built-in texts with an empty host language. The second is a host language that supplies the folderListName, fileListName and nameFilterName keys. The file list's text in that case is "Notes:" with a trailing colon, and the expected spoken name is "Notes". So the names should probably be stripped of a trailing colon, and the test should lock that behaviour in. I will use screenReaderView<Form2>(host) from the shared test support. I expect its first entry to be an empty string, probably the window itself or some control ahead of the lists, followed by the three names in the order Dir1, File1, Text1. A QHash<int, QString> alias, HostTexts, keeps the data rows readable, and LanguageKeys needs including.

Form4, the save dialog, shares Dir1 and File1 and has its own Text1 for the note name. It needs the same entries and a matching test, with noteNameFieldName and "Nome della nota". The language key header has to declare the new keys, and the language file format has to accept an AccessibleName target.